Tests and benchmarks pin the time by handing each object its own inline lambda that returns a hard-coded date. The same lambda is copied across many files. Screens built inside a test each need the pin set again, and the date is easy to miss. I want one shared, reusable fixed-time source that can be handed to the objects that read the time, and also to application start-up, so every object built from that context sees the same instant.

In this fuzz-style upload test, runUpload builds a RestoreData and calls setClock with a lambda that returns 25 March 2026 at 18:00. Other tests repeat the same pattern for RestoreData, PartialUploads, DownloadTransfer and the operator log. The PTY upload test has to call setClock again on every FrmReceive it builds, including the ones built after a screen reset. Miss one and that screen runs on the real time.

The plan is a FixedClock type in core/Clock.h. Each test file declares one static FixedClock at file scope with its own date, here kEvening, and passes it to setClock or to AppContext::startUp. setClock then has to accept a clock object. Whether it still takes the old lambda form needs a look.

AppContext::startUp also gets an optional clock argument, so screens built from the context inherit it. That lets the PTY test drop its per-screen setClock calls.

The outcome this test checks must not change, because the pinned instant is identical. Each file keeps its own date. A test should confirm that a screen built after a reset still writes files stamped with the pinned time.